Legacy SWF 4 binary actions (subtract, multiply, divide, less-than, logical and/or, string equals/less/greater, string add, modulo and the bitwise and shift actions) convert their operands in the wrong order. When an operand is an object whose valueOf or toString runs script, the right-hand operand's conversion runs before the left's, so side effects such as tracing or counters come out reversed compared with the reference player. Operands should be converted left first for these actions. The old Equals action should keep converting its right operand first, because the reference player does that.

Each of these cases in Interp::run follows one pattern: a single declaration such as double b = pl.toNumber(pop()), a = pl.toNumber(pop()). Declarators run in order, so b's initializer finishes before a's starts. The top of the stack, the right operand, is popped and converted, and only then is the left operand popped and converted. The pop order is right, because the right operand sits on top. The conversion order is not. pl.toNumber, pl.toBoolean and pl.toString can probably call user-defined valueOf or toString on objects, so the order shows up whenever those methods have side effects.

The fix is to separate popping from converting. I pop into two Values, vb first and then va, keeping the current stack discipline. Then I convert va before vb. The tempting shortcut of reordering the declaration to a = ..., b = ... would swap which stack slot lands in which variable, and every non-commutative operator would come out wrong. Holding the raw Values briefly costs little and keeps the intent readable. The result expressions stay as they are: a + b, a / b, std::fmod(a, b), the int32 masks and shifts, the string comparisons, and the a + b concatenation for 0x21.

Equals (0x0E) is the exception. The reference behaviour converts its right operand first, so I leave its existing form alone and add a short comment. Without the comment a later reader would probably "fix" it to match its neighbours. Not (0x12), StringLength (0x14), MBStringLength (0x31) and Random (0x30) take one operand, so ordering does not apply to them. Add at 0x0A gets the same treatment as subtract and multiply, since it is purely numeric in SWF 4.

Edge cases: the version check in divide stays tied to b == 0 and act.version < 5. It now reads b after both conversions, which only changes when the conversions happen, not the result. The bitwise cases convert with toInt32 over the number, in the same left-then-right order. The shift-count masking with & 31 is unchanged. If the stack is short, pop presumably yields an undefined Value either way, and the count and order of pops stay the same, so underflow behaves as before. I also need to check the SWF 5 binary actions outside this range, such as Add2, Less2, Equals2 and the typed comparisons, since they may have the same declaration pattern. Any that do should probably get the same treatment unless the reference order differs for them.

Apart from those SWF 5 actions, nothing else has to change. The Values are copied off the stack exactly as before, and the pushes are the same. If Value is expensive to copy, moving out of pop would be fine, but pop already returns by value, so the new locals are just named temporaries.

A test should push two objects whose valueOf and toString append a marker to a shared trace. It should then run each affected action and assert that the left object's marker comes first. The same setup with 0x0E should show the right operand's marker first. It is also worth pinning down results for non-commutative operators to catch accidental operand swaps: subtract, divide, modulo, the shifts, less-than and the string comparisons. Divide by zero under version 4 should still give "#ERROR#".